The application object is being split into separate parts (map, output, radio, rotor) that take over from the old start-up and tracking hook interfaces. The satellite-selection code has not caught up. It still reaches into the main window's timer directly, so the tick source is no longer controlled from one place. The selection window is not registered with the part that now places dialogs. Worst of all, the radio and the rotor are never told when the active satellite changes, whether the operator clicks a letter or the program adopts a new satellite on its own. They should follow the active satellite in both cases.

The selection code drives the main timer through `main_->Timer1()` in three places. The `RestartMainTimer` hook starts it when we are in real time and start-up is done. `WarnOfStaleElements` checks `isActive()`, stops it around the modal warning, and restarts it only if it was ticking and we have not ended. `menListClick` stops it before opening the satellite list. `CreateWindows` now builds a tick timer around the main window, and the preview control already stops ticks through it. Every start and stop should go through `ticks_` so that "is it running" means the same thing everywhere. I'll use `ticks_->Running()`, `Stop()` and `Start()`, and keep the guards exactly as they are: the real-time and `StartupDone` check in the hook, and the `ticking && !ended_` check after the warning box.

Dialog placement used to be a window-side start-up hook on the app, `PlaceDialogs`. It now belongs to the output part, and `TSatSetup` and the shell dialogs created as placed are registered with it when they are created. The selection window has to be registered the same way, right after it is appended to `dialogs_`. Otherwise it silently drops out of placement.

The interface method that reads the squint file is renamed, and the implementation here must follow so the override still compiles. The body visibly loads `Squint.SQF` and throws a `ConfigError` if it is missing, and that behaviour stays. Whether CAT tuning is read somewhere else now still needs a look, so that nothing is lost with the old name.

The real gap is the radio and rotor. I'm adding one small notifier on the app that tells `radio_` and then `rotor_` that the active satellite changed, and passes a reason. I could let the selection hooks or the tracking cycle call the parts directly. But there are exactly two entry points where the active satellite changes, and one method keeps the fan-out in one place. The header comment about the radio and rotor following the active satellite points the same way. The two entry points are the operator's letter click and the automatic adoption at the end of `AdoptNewActiveSatellite`. In the automatic case I notify after the status panel and satellite name are updated, so anything the parts read reflects the new satellite.

In `LetterClick`, a click does not always switch. The operator may click the letter that is already active, or one that `SwitchActiveSatellite` refuses. I don't want the radio retuning or the rotor re-slewing for nothing. So I'll use the function's result and notify only when it actually switched. I also notify after `SyncSelectionToTracking`, so tracking state is already current when radio and rotor react. It still needs checking that `SwitchActiveSatellite` really returns whether it switched. If it does not yet, it has to.

Tests should pin the following:
- A letter click that switches produces exactly one notification with the letter-click reason, and one that doesn't switch produces none.
- Automatic adoption produces one notification with the automatic reason.
- Radio and rotor both receive each notification.
- The stale-elements warning leaves the tick timer stopped if it was stopped, and running if it was running, unless the app has ended.
- Opening the list stops ticks.
- The restart hook starts ticks only in real-time mode after start-up.
- The selection window is among the placed dialogs.